The single-instance header also declares two general window helpers: one finds a top-level window by title, the other restores a minimized window. Neither has anything to do with running one copy per user. They should live apart, so code can use them without depending on single-instance.

Today the header declares FindWindowByTitle and RestoreIfMinimized in the quorvane namespace, next to SingleInstance. Both work on the program's own top-level windows: a case-insensitive prefix match on trimmed titles, walked from front to back, and a restore-if-minimized step that keeps focus. Neither needs the lock file or the local socket. SingleInstance probably uses them to bring the main window forward when a later copy asks. That is no reason for every other user of these helpers to go through this header. I am giving them a header of their own, toplevelwindows.h, and dropping the declarations here. I am not making them private statics of SingleInstance, because that would hide them from other callers.

The single-instance source then includes the new header so its own calls still resolve. The definitions probably move into a matching source file, which the build files must list. I still need to check for any other file that includes singleinstance.h only for these two functions. Each such file needs the new include, or it stops compiling. Behaviour should stay exactly the same. A test should pin the title match (case, leading or trailing spaces, hidden windows, nullptr when none) and that RestoreIfMinimized returns false and leaves a window alone when it is not minimized.